This small driver program that reads a file and runs it through the ftpdirlist parser puts the asterisk of pointer declarations next to the name (char *data). The rest of the codebase probably attaches it to the type. The driver should follow that convention so style checks and reviews stay consistent.

The file declares pointers with the asterisk bound to the identifier. That covers the read_file signature and its return type, the FILE handle and data buffer inside it, main's argv, and the local data in main. I want the type-side form instead: char* path, FILE* f, char** argv. This is purely about style. Nothing about fopen, the fseek/ftell length probe, or the argument-count check changes. Each affected declaration introduces only one name, so I don't hit the usual trap of the type-side style, where a declaration like char* a, b reads wrong. The int32_t count, i line declares no pointers and stays as it is.

I could run a formatter over the whole tree, but that would touch unrelated lines. It's simpler to fix the few declarations here by hand. Other files probably need the same treatment, and I still need to check them. No test is needed beyond confirming the driver still builds and produces the same output.